Some text is hard to read in some desktop palettes, especially dark ones. Placeholder text, links, and warning and error captions drawn in the fixed warning and error colours can have too little contrast against window and base backgrounds. Texture names can also end up in a font that is not actually fixed-pitch. Secondary text, links, warnings and errors should read at ordinary text contrast on light and dark desktops alike, and texture names should always be set in a font that really is fixed-pitch.

Today `warning()` and `error()` each return one fixed colour. Callers such as the import sheet header and the settings form's warning caption put those colours straight into WindowText. That hue is tuned for symbols, which need less contrast than text, so as label text it can fall short on some backgrounds. The desktop palette's placeholder and link colours are used as given, and nothing checks them either. `nameFont()` trusts the system FixedFont, but some monospaced families don't set the fixed-pitch flag. So the font flag is no real test, and the drawn glyph advances have to be checked instead.

I will add a WCAG-style `contrast()` and a `readable()` helper. The helper keeps the hue and moves towards black or white until the colour reaches the minimum against every background. A translucent colour is first laid over the first background. I am not hard-coding alternate colours for dark mode, because the palettes vary too much. `warningText` and `errorText` check against Window and Base. `readablePalette` adjusts only PlaceholderText and Link, for each colour group. Tests should cover 4.5:1 on Window and Base in the Active and Inactive groups across light, dark, Fusion dark and darker palettes. They should also check that placeholder text stays distinct from Text, and that the other roles, such as Highlight and Base, stay unchanged.